Randomizing the plug-in and restoring its random undo should run consistently under the plug-in's locks, without a nested processing lock inside the arpeggiator randomization. The generically named file-local helper should also get a name that cannot clash with similar helpers elsewhere.

Today GenerateSubSystemRandomSettings randomizes the LFO settings and resets the modulation engine's multi-parameters. It then takes its own MLockGuard on GetProcessingLock just around RandomizeArpeggiator. The settings store for clipboard and random undo is moving to run under the plug-in's three locks through MPluginLocksGuard. I want randomizing to follow the same locking scheme rather than grab the processing lock on its own for one call. The body already runs inside a wrapper lambda, probably one that handles locking. Still, I need to confirm that the arpeggiator randomization really runs with the processing lock held, because dropping this guard is only correct if it does. If that lock is not recursive, the extra guard could deadlock once an outer scope holds it.

IsFullAmount is a very generic name for a helper in an anonymous namespace. Other files are renaming their file-local constants and helpers with specific prefixes, probably so that sources compiled together do not collide, so I rename it IsFullRandomAmount. Its comparison against 1.0 and the subsystem randomization it gates stay exactly the same. A test should check two things. A full-amount randomize still changes the LFO and arpeggiator settings, while a slight amount leaves them alone. Shift-restore brings the kept settings back with processing ready.